If corvane.cfg is not a regular file, for example a fifo nobody writes to or a device such as /dev/zero, start-up can hang. ReadConfiguration opens and reads whatever path it is given, so it may wait for a writer forever or read data that never ends. A path like that should be skipped without delay. A warning should name the path, and the window mode and plug-in settings should stay as they are. A test should cover this.

Right now ReadConfiguration hands the path straight to the XML loader and returns early only when Load fails. Opening a fifo blocks until a writer appears, and a device like /dev/zero never reaches end-of-file. In both cases start-up stalls before the loader can fail. So I need to know what the path is before anything opens it. Catching it after the open is too late.

I will call stat on the path first. If stat fails, nothing is there, and I return quietly as before. That keeps the missing-file case silent, so the test for running without a configuration should still pass. If S_ISREG is false, I log a warning that names the path and says the settings stay as they are, then return. I prefer stat to opening the file with O_NONBLOCK and then checking it, because stat never opens the file, so no case is left where the open itself blocks. A symlink to a regular file is still read, since stat follows links. The header comment for ReadConfiguration also needs a sentence saying such paths are passed over.

The test makes a fifo in a TestDirectory and also uses /dev/zero. It runs ReadConfiguration on a separate thread and requires it to finish within a timeout. If it does not, the test opens the fifo for writing so the stuck reader can exit and the test fails cleanly instead of hanging. It then checks that a viewer line starts with the "[Warning]corvane.cfg: <path> is no file" text, that the app is still windowed, and that no plug-in load was attempted.